Several folder-reading tests for the file list simulate the wrong failure. The "access denied" case fakes EACCES on the folder already shown and just refreshes. The "device error on a mask change" case injects nothing itself and still expects "File access denied". Generic read-failure tests also borrow EACCES. Each case should produce the failure it names and expect that failure's message.

In the table-driven test, the "access denied" case installs failingReader(EACCES) and calls list.Update(). That pretends the current, perfectly readable folder suddenly refuses access. The next case, "device error on a mask change", only calls setMask("*.jpg") and expects "File access denied". It probably passes only because the previous case's failing reader is still installed on the shared list, and the message it checks is not a device error at all. In AFailedFirstReadIsReportedOnceAndTheNextChangeReads, EACCES likewise stands in for "some read failure".

I'll give access denial a realistic shape: install the EACCES reader and call setDirectory(folder / "locked"), a folder that cannot be entered. The device-error case installs its own failingReader(EIO) and expects "I/O error 5", so it no longer depends on case order. In the first-read test, EIO becomes the neutral failure and the expected message becomes "I/O error 5". The FolderReader table and the directory list box test should follow the same convention: EACCES only with the locked folder, EIO as the generic failure. Each case should still check that nothing in the list changes and that the named message is reported.